The headless peer console can send to a group, but it cannot follow a group's chat. Incoming group messages never show up as events. Reading a group's conversation prints nothing, unlike a direct chat, where appended rows and arriving pictures come out as "message" and "picture" events keyed by the peer's "mac". Scripts driving the console need the same rows and pictures for a group, keyed by "group" instead of "mac". They also need the console to accept the message-manager (history) commands. That lets group chat and history be exercised and checked from the command line.

Today `watch` takes a MAC and a conversation model, marks the model with the `qorPeerWatched` property so it is hooked only once, and connects `appended` and `pictureArrived`. Both events carry a hard-coded `"mac"` field. `pictureNames`, which lists the picture file names a content names, lives in this file's anonymous namespace. The group commands are in another translation unit and want to emit a `groupChat` event with the picture names of an incoming message, so they cannot reach it.

The smallest way to reuse `watch` for groups is to generalise the key. I rename the parameter to `key` and add `keyField`, defaulting to `"mac"` in the header, so existing direct-chat callers are untouched. The lambdas capture both and emit `{keyField, key}`. The alternative is a second, group-specific watch. That would duplicate the row and picture formatting, so I'd rather not. For `pictureNames` I make it a static private member of `PeerConsole` rather than moving it to a shared header. It is only console formatting, and a member lets the group file call it without widening any public API. It moves out of the anonymous namespace, and the namespace reopens just after it for `sendResultText` and the rest.

`execute` also needs to dispatch to `executeHistory` after the group commands and before `quit`. That function and `printHistory` live in a separate file still to be written, and they own `m_export`. A test should check several things:
- Direct chats still emit `"mac"`.
- `groupread` and `groupchat` produce `"message"` events with a `"group"` field.
- Watching the same model twice does not double the events, since the property guard still applies.
- An unknown command still falls through to the error path.